Two places spell out a complete do-nothing PlayerView by hand: a benchmark's SilentView, and most of a player core test's RecordingView. Every time PlayerView gains or changes a virtual, both copies have to be updated in step. I want one shared empty PlayerView in the test support header, so each test or benchmark overrides only the calls it actually watches.

The test support header today offers only NullStateView, an empty PlayerStateView. A test of the player core needs a full PlayerView, with refreshDisplay, the strip and category-list notifications, setPanelVisible, checkBoxChanged, closeWindow, screenSize and showFailure. So the benchmark writes its own SilentView with every member empty. RecordingView repeats the same empty overrides, except for the few it records and screenSize, which it sets to 800 by 600. I'll add a NullPlayerView next to NullStateView in the same header and include playerview.h there. Every override is a no-op, and screenSize returns 1920 by 1080 because that is what the benchmark's view returns today. The benchmark keeps its name as an alias, so nothing else in it changes. RecordingView derives from the new struct, keeps only its real overrides, and still overrides screenSize to keep 800 by 600.

Both files then need to include the test header. Its comment should also cover the new use, tests and benchmarks of the core that watch only a few calls. It's worth checking that RecordingView's remaining overrides still match the base signatures and that the header doesn't pull in more than the benchmark needs. The existing core tests should pass unchanged, which shows the refactor changes no behaviour.